The LRU fault-count computation is slow on long reference traces. Nearly every reference in a real program goes to one of the two pages used most recently, because an instruction's page and its data's page take turns, yet each such reference still costs a full tree query and update. It should run faster while returning exactly the same fault counts for every memory size.

Right now `lruFaultsUpTo` handles every reference the same way. It renumbers `lastUse` when `now` reaches `marks.size()`, finds the stack depth by counting marked times since the page's last use, and records a hit at that depth. Then it stamps the page with `++now` and adds a mark. A repeat of the last page is always depth 1, and a repeat of the page before it is always depth 2. I can count those hits directly by remembering the last two distinct pages. For the second case I swap the two pages' `lastUse` values and swap `last` and `before`. The set of marked times stays the same, so `marks` needs no update and `now` does not advance, which also means fewer renumberings.

Guarding with `most >= 1` and `most >= 2` keeps `hitsAt` within range. The sentinel `none` is `UINT32_MAX`. It should never equal a real page id, which I should confirm. `before` only ever takes the old value of `last`, so the swap never indexes `lastUse` with `none`. Any other page goes down the normal path and then shifts `last` into `before`. A test should compare the results against a naive LRU simulation on traces that alternate two pages, repeat one page, and mix in other pages, including `most` values of 1 and 2.